The metallic-roughness material cannot weaken or tint the dielectric's specular reflection. As a result, glTF assets that use KHR_materials_specular render with the default white, full-strength highlight. Add "specular" (0-1) and "specular-color" arguments, and document them so users know how they behave.

This file's comment block documents the metallic-roughness material's arguments. Today it ends with the clear coat: "clearcoat" and "clearcoat-roughness", a dielectric GGX layer at reflectance 0.04 head-on. Nothing in it describes controlling the base dielectric's own reflection, so the glTF importer would drop KHR_materials_specular. I'm adding the two arguments in the shading and argument parsing, and the header comment has to state their contract.

The comment needs to give the defaults (1, and 1 1 1), the ranges (0-1, and a linear color >= 0), and the model. Reflectance rises from min(F0·specular-color, 1) head-on to 1 at grazing, and the dielectric's reflection is weighted by "specular". The diffuse part keeps what the strongest channel of that reflection leaves. Using the strongest channel rather than an average keeps energy from exceeding what arrives. The parser also refuses color components above 1e6, which I might mention. Tests should pin that specular 0 removes the highlight and the sky reflection, that a color tints the highlight, and that out-of-range values are refused with the right message.